Jobs can run calcvalues, pivot, value-order and the other table operations, but there is no way to run the file-calculation step. That step combines an input table with a match table or a constant. Batch jobs that need it cannot be expressed today, so users have to do that step by hand. The job runner should support it the same way it supports the other operations.

Each operation in this dispatch file is a small run_* function. It unpacks a job and calls the matching library entry point. run_calcvalues, for example, forwards the job's in and out files, text_words and the calc settings to calcvalues_list. The file-calculation step has no such function, so a job asking for it has nothing to dispatch to. I add run_filecalc next to run_calcvalues, declare it in the header with the others, and include tableops/filecalc.h. It reads a filecalc_args block from the job and passes the infile, outfile, constant_flag, matchfile, option, text_words, newvar, three newvalues, constant and incl_excl on to tabselweb.

I call tabselweb rather than the guarded tabsel wrapper. tabsel expects a table directory, a listbox and a label path, which a job does not have. The job struct probably needs a filecalc member, and the parser has to fill it in. I still need to check that newvalues always holds at least three entries, because indexing [0] to [2] otherwise reads past the end. Tests should check that each field reaches tabselweb in its correct position. They should cover the case where constant_flag selects the constant path and the case where it uses the match file.